The C++ sources no longer match the project's formatting rules. In this test fake of the SDK interface, the trailing comments on the recording members are padded with two spaces, not one. The one-line overrides of RingCall and AddVideoToLocalStream also run past the column limit. The headers and the end-to-end tests have the same drift. A formatting check or a formatter run therefore shows noise unrelated to behaviour, and that makes real changes harder to review. The sources should be brought back into line with the formatter's output, and behaviour must not change.

This fake records what the code under test asks of it. busyCameraIds holds the ids TestCamera answers true for, testedCameras collects every TestCamera call, and resolutions collects every ChangeCameraResolution call. Each of these has a trailing comment. The comments sit two spaces after the member, where the formatter wants one, and they are aligned to that wider gap. The stub overrides RingCall, which takes eight parameters, and AddVideoToLocalStream, which takes eight as well. Both are written on one line with a body that returns -1, and both lines are longer than the column limit the formatter enforces.

The cause is layout only, so the fix is to adopt what the formatter produces. I don't want hand-tuned alignment. I re-align the three comments so that the longest member has a single space before the slashes. The two long stubs get their body broken onto its own braced lines, the way the formatter does when a short function no longer fits. The shorter stubs around them, such as GrantAdmin and SendReOffer, fit and stay on one line. The return values stay at -1 and the signatures are untouched, so the fake behaves exactly as before.

Other files need the same treatment. The SDK class declaration has per-method comments, the public header has struct members with comments, and the end-to-end test has calls that were wrapped early. Some of those calls now fit on one line and should be joined. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave no differences.